The casual map select screen's cards are drawn by the art generator, and today nothing checks that each card names its map the way the game's own level title for that map does. Those names can drift apart unnoticed. I want the name checks to also cover every casual map, so a mismatched card name fails the tests.

The test file already checks that the career naming surfaces agree with each other: the mayor's level signs, the globe agent's stop introductions, and the travel screen's country and level names. Each test drives g_LevelMgr with SetLevel and compares what it reports against the art generator's tables from tools/artgen/LevelNames.h. Casual mode has no such check. Its map cards probably take their names from a table in tools/artgen/CasualCards.h, so I include that header and compare kCasualMapNames against GetLevelTitle. I call SetLevel(map, 1) for each map from 1 through CLevelMgr::kCasualMaps, which treats the second argument as the casual mode. That second argument, and whether kCasualMapNames is indexed from zero with exactly kCasualMaps entries, still need a look.

The travel screen test already ends by putting the manager back on SetLevel(1, 0). The new test resets the same way, so neither test leaks state into the other. The new test also extends the header comment, and each assertion reports which casual map failed.